When a file operation fails, the error text names the step with internal-sounding words such as "openBinaryFile", "hGetBuf", "hFileSize", "copyFile", "realpath" or "getFileStatus". Users read these messages, and the words mean nothing to them. Each failure should name its path and the step that failed in plain words ("open", "read", "write", "flush", "seek", "examine", "resize", "close", "set permissions", "rename", "resolve", "open directory", "copy"), followed by the system's kind and reason. A file opened for a copy should say "copy" whatever fails. Tests should make every step fail for real and check the exact message.

Today every failing path is named by a free-form string that callers pass in: `openRegular`, `createUnnamedBeside` and `createTemporary` take an operation such as "copyFile", and `statusOf`, `ownStatusOf` and `renameFile` each take one too. Handles name their own steps with words like "openBinaryFile", "hSeek" and "hSetFileSize". The save code uses "getFileStatus" for its examination. Nothing keeps these consistent, and none of them is a word a user would use. The existing test for refusing non-regular files expects exactly these strings, for example `refused(pipe, "copyFile")` and `refused(pipe, "hFileSize")`.

I want a closed set of steps instead of strings, a `Step` enumeration whose spelling is the user's word. `ioErrorFromErrno` and `notARegularFile` will take a `Step`. Callers then cannot invent a new spelling, and the text lives in one place. Some functions only ever do one kind of thing. For those the parameter goes away entirely: `statusOf` and `ownStatusOf` always report Examine, `renameFile` always reports Rename, and `resolvedPathOf` reports Resolve. A file opened for a copy keeps the step it was opened with, so its open, read and write failures all say "copy". The save code changes to match. Its `copyStep` constant goes away, and `examine` passes Step::Examine to `notARegularFile`. Any other caller of the changed signatures probably needs the same edit, and I still need to check for them.

The refusal test's expectations become "copy", "open" and "examine". I also want a new test that makes each step fail for real and compares the whole message: path, step, then the kind and the system's reason in parentheses. Most failures are easy to cause. Opening a missing file gives ENOENT. Reading a directory gives EISDIR. Seeking a pipe gives an illegal seek. Syncing /dev/null gives EINVAL. Examining a path under a regular file gives ENOTDIR. Renaming or resolving a missing file gives ENOENT, and syncing the directory of a missing directory fails at "open directory". For close, I close the descriptor behind the File's back, so its own close gets EBADF. Writes, resizes and the copy need a full disk. A file-size limit of 2 bytes makes anything past it fail with EFBIG. Setting permissions on "/" as a user other than its owner gives EPERM. I leave the directory's flush and close out, because I cannot make them fail here, and I say so in the comment.

Those last cases explain why the child helper has to grow. A size limit must not leak into the test process, so it has to be set inside the child and end with it. The permissions case needs the child to drop privileges, and the temp tree probably has to be handed to that user so it can still reach the files. So `openedIn` becomes `outcomeIn`, which passes an unprivileged flag and an owned tree through to `runInChild`. Whether `runInChild` and `testing::limitFileSize` already offer this still needs a look; if not, they need extending.

One edge case is a sandbox that forbids changing user. The child then reports "cannot drop privileges", and the test skips that case rather than failing. Another is that `openForReading("/")` must succeed as the unprivileged user before `setPermissions` fails, so the failure really is the set-permissions step.

The test should pin the exact text for every step, including the copy's own opening. It should check that the three write flavours (`writeAll`, `writeAt` and `writeThroughAt`) all say "write", and that both read flavours say "read".